The C interface header tells a caller almost nothing beyond the function signatures. It gives no order for the calls in a billing run and does not list the settings a run needs or their keys. It also leaves out what the status values mean, the layout of a queued message, and who owns the strings passed in and returned. The comment on slv837i_get_a_message also names a parameter, lIndex, that does not exist. Someone integrating from C should be able to drive a complete run from this header alone, without reading the implementation or the command-line tool.

Today the header opens with one paragraph: create a run, drive it with five calls, read messages, destroy it, plain C types, and no unwinding. Each declaration has a line or two at most. The comment on slv837i_get_a_message refers to "lIndex", while the parameter is called index. It also does not say that indices start at 1 or what a message looks like. A C caller has to guess which message numbers carry settings, when the claim file is complete, whether statuses other than 0 are fatal, and whether returned pointers must be freed.

I want the whole contract in one place, at the top of the header. I considered spreading it across the per-function comments, but the order of the calls is what matters most, and that reads best as one numbered sequence from create to destroy. It covers the settings sent through here_is_a_message: "BCM-1", "1", "2", and the optional "CONNECTIONSTRING", "5", "6", "7" and "3". Then come format_record per record with the practice record first, end-of-file, process_formatted_records, and the optional "8", "9" and "HOW_MANY_CLAIMS". Writing it as one sequence also leaves room to say that objects are independent but each one is used from one thread at a time. Before I state the thread rule, the temporary-name rule and the log deletion on "9"/"1" as guarantees, I still need to check them against the implementation. The command-line usage text already describes the temporary name and the log deletion, which suggests the library behaves that way, but I should confirm it.

The edge cases I want spelled out are these. Every call empties the message queue of the call before. A record whose parser failed returns status 1 and the run goes on, so status 1 is not fatal; 3 is the failure status. A message text of two or more characters always ends in "//". Returned strings belong to the object, or to the library for slv837i_version, and last until the next call on the same object. The get_a_message comment gets rewritten to the real parameter name, to indices 1, 2 and so on, and to the " <number>//<text>//" form.

No code changes here, but the header must agree with the code. A test should pin down the documented behaviour: the "END" sentinel, the queue emptying on each call, status 1 with a queued message for a bad record, the claim file appearing only after end-of-file, and pointer validity until the next call.